The market benchmark counts the rows the dialog shows by assuming each offer model property is either a script array or a variant list. The market now keeps its own models rather than replacing script arrays, so that count has to keep working. The counting logic also needs to stay in step with the other tests that read these rows.

In BM_Flood_MarketLists, each of the six offer models is read from the dialog's quick item. The code then checks canConvert<QJSValue>() and either takes the array's "length" or falls back to toList().size(). The same two-branch inline code is repeated in the open-window refresh test and in the market document test. The controller test has its own documentRows helper that does the same job. Now the document keeps its models and only signals offersChanged, so the property may hold a model object, and the inline branches probably miscount it.

Rather than patch each copy, I use the shared test::documentRows helper from support/documentrows.h, which the other tests now use too, and sum its size() for each model. If there is no quick item, the property is an empty QVariant, and the helper should then yield no rows. The shown_rows counter should report the same totals as before for array-shaped rows.